Staged files from interrupted saves are not reliably cleaned up, and cleanup can judge wrongly. A leftover is recognised only when its name carries this machine's host name and the recorded process is gone. That breaks in two ways. A copy running in a container or sandbox often shares the host name while its process numbers mean something else. A different machine sharing the folder leaves files that are never removed. Exports to the desktop also leave hidden staged files there after a kill, because no start ever looks in that folder. Saves should leave nothing behind wherever possible, and true leftovers should be removed everywhere.

Today `stagedName` builds ".sonetra-staged-<pid>-<host>-<random>", where the host comes from `QSysInfo::machineHostName()` sanitised by `machineName`. `isLeftover` takes only the bare file name. It counts a file as left over only when the middle part equals our host name and `kill(pid, 0)` says the process is gone. A file from any other host is kept forever. Worse, a process number only means something inside one PID namespace and one boot. A sandboxed or containerised copy with the same host name gets its file judged by a PID that refers to an unrelated process here. That can keep junk around, or remove a file whose save is still running.

My plan is to replace the host part with where process numbers actually hold. That is the kernel's boot id from /proc/sys/kernel/random/boot_id, with dashes dropped, plus the inode of /proc/self/ns/pid, joined by a dot. When either is unavailable I use "_", and I never treat "_" as a match. I cache the boot id, but I re-stat the namespace on every call, since a forked child may sit in a new PID namespace.

For files not from our namespace, which includes files named after a host by earlier versions, I considered advisory locks. They do not hold across sshfs and other FUSE mounts, SMB without byte-range locks, or NFS clients that sleep. A lock that outlives the renames would also need an extra file. So I fall back on age. I `lstat` the file and call it a leftover when `time(nullptr) - st_mtime` exceeds a day. That covers slow network saves of many files and clocks off by up to 14 hours on machines that keep local time in hardware. That means `isLeftover` needs the full path, so `removeStagingLeftovers` passes `dir.filePath(name)`.

Better than cleaning up is not leaving anything at all. Where `/proc/self/fd` is accessible, `openStagedFile` first tries `O_TMPFILE` in the target folder. If that fails (NFS, many FUSE file systems) it falls back to the old exclusive create under a staged name, now factored into `makeStagedName`, which retries up to 16 names on EEXIST. An unnamed file gets its staged name only after the write and `fdatasync` succeed, through `linkat` of /proc/self/fd/N with `AT_SYMLINK_FOLLOW`. So a kill while writing leaves nothing, and the `fchmod` to the replaced file's mode still applies before writing. `writeAndClose` therefore needs the folder and the path. If naming fails it reports the error. `stage` must remove the staged file only when a path was actually set, because an unnamed file disappears when it is closed. After a failure `makeStagedName` clears the path.

A kill between naming and renaming can still leave files. Startup only sweeps the data folder, so the export paths (the processor preset, the EQ preset, curve files) should go through a `saveExport` helper that calls `removeStagingLeftovers` on the target folder before saving atomically.

Tests should cover several cases. A child in its own PID namespace, and one with its own host name, leaves files that stay while fresh and go once their mtime is older than a day. A kill in our own namespace is cleaned on the next start. A kill during writing with unnamed files leaves nothing, while the named fallback still works. Each export removes what a cut-short export left on the desktop or in the curve folder. Tests that need namespaces should skip cleanly where the system refuses them.